The crash-safety test file, and several other test, fuzz and helper sources, do not match the project's formatting style. Many lines run past the column limit, and third-party headers such as gtest and yyjson sit in hand-made groups apart from the other angle-bracket includes. A formatter check over the tree therefore reports these files, and style noise mixes into real reviews. The wanted outcome is that these files match the formatter's output exactly, so the check passes cleanly. Test behaviour, messages and assertions must stay as they are.

The crash-safety test runs the import tool and the router as child processes and kills them partway through. It then checks that an index holds only whole batches, or does not exist at all. The logic is sound; the trouble is layout. Several statements exceed the column limit: the ternary in `document_count`, the argv loop in `start`, the `EXPECT_EQ` in `expect_xapian_check`, the signature of `check_import_index`, the `duration_cast` chains used to compute `full_ms`, the `utimensat` expectation, and the `last_there` lookup. At the top, `<gtest/gtest.h>` sits alone above the system headers and `<yyjson.h>` sits alone below the C++ standard headers. An include sorter that treats all angle-bracket headers in a block as one group wants them merged into the system block.

The cause is simply that these files differ from what the formatter produces. The fix is to accept exactly what the formatter produces. In this file that means moving gtest.h to sit after fcntl.h, moving yyjson.h to sit after unistd.h, and dropping the blank lines that set them apart. The over-long statements get rewrapped: arguments move to continuation lines, streamed `<<` messages break before the operator, and the single-statement `for` over `kept` and the argv loop become two-line bodies without braces. The project-local includes such as "child.h" and "lumidex_core.h" stay in their own quoted group after the standard headers.

I could keep the hand grouping, with gtest first, by adding blank-line separators or include categories to the formatter config, or I could fence these files off from formatting. Both options add special cases that the next person must learn, and they don't fix the long lines anyway. Hand-wrapping lines my own way is also pointless, because the formatter would just rewrite them on the next pass. The cleanest end state is whatever the formatter emits, so the check stays quiet with no exceptions.

Reordering includes is the one place where a formatting pass could change meaning. gtest.h and yyjson.h do not depend on macros from dirent.h, fcntl.h or the other POSIX headers, and none of those depend on them, so their order within the block should not matter. The rewrapped expressions are token-for-token identical. For example, `yyjson_is_int(n) ? static_cast<long long>(yyjson_get_uint(n)) : -1` and the `n == 1 + kPostDocs` comparison behind `last_there` keep the same operands and precedence. The failure messages, such as "a cut batch left", "committed ... missing" and "a batch seen committed was lost", keep their text.

The same pass covers the companion files: the concurrency test, the fuzz target's `document_count` and `require` calls, and the lighttpd helper's `send_all` and `run_program` call. In the concurrency test I also tidy its headers. It probably no longer needs <signal.h>, <cstdlib> or <cstring>, and it wants <algorithm>, so I should confirm each one against what that file actually uses before changing it, rather than trust the sorter. Anything else the formatter flags in the tree probably belongs in the same sweep, so the check can be made strict afterwards.

Nothing here needs a new test. What must hold is that every file builds, the crash-safety, concurrency and fuzz targets still pass with unchanged assertions, and running the formatter in check mode over the touched files reports no further differences.